Every time the reuse window expires, the hwmon reader relists its whole sysfs class directory, even when no device has been added or removed. The thermal, power-supply and DRM readers do the same. On a periodic poll this repeated directory scanning is wasted work. Each reader should relist its class directory only when the set of devices may have changed. A device that disappears between polls must still be dropped promptly.

Today chips() builds the class directory path from root_ and calls fs::listDirectory on it on every refresh that ReuseWindow lets through. It keeps entries whose chipNumber is non-negative, sorts them, and prunes layouts_. The directory listing is the part that rarely changes. I will keep the listing in a member that is refreshed on device events for the "hwmon" subsystem, obtained through DeviceEvents::forRoot(root_) so that fixture roots still work, and iterate its entries() instead of relisting. I prefer this to a time-based cache layered on reuse_, because a time-based cache could still miss a hot-unplug inside its window. The entries are now borrowed, so they are copied into the pairs rather than moved. If the per-chip stat shows a name is no longer a directory, the cached listing is stale, so I also invalidate it alongside erasing the layout.

The header needs the new member, placed after reuse_ so that root_ is already set when the member is built. The same pattern applies to the thermal, power_supply and drm readers. A test should check three things. Chips added or removed under a fixture root show up after the listing is invalidated or an event arrives. A vanished hwmonN is dropped and triggers a relist. The chips still come out in numeric order.